The map window benchmark reports only one raw redraw total for the whole run, and its header still says that with pan:1 every call draws all its cells again. Panning now keeps the ground picture and draws only the strip it uncovers. The benchmark should report, per call, how many redraws, reuses and shifts happen and how many ground cells are drawn. That lets the pan cases be checked and compared against the still map.

Right now BM_MapWindow runs its calls, finishes with glFinish, and sets a single counter, "redraws", to map_ground_cache.redraws. That is a total over the whole run, so it grows with the iteration count Google Benchmark picks and means little on its own. The header comment also describes the old pan:1 behaviour, a full redraw every call. That is no longer right, because the ground code now draws a sub-window with draw_cell_window and adds the drawn cell count to map_ground_cache.cells. I will divide each cache counter by state.iterations() so the figures are per call and stable across runs. I will add reuses, shifts and cells next to redraws. The cells field is cast to double, probably because it is an integer type. I could set kAvgIterations on the counters instead, but doing the division explicitly keeps the meaning clear in the code.

I also need to update the header comment. It should say that pan:1 shifts the kept picture and draws only the uncovered strip, list the four counters, and say the timing is wall and CPU time per call. For pan:0 the numbers should show near zero cells per call after the first. For pan:1 they should show about one strip of cells per call, not the whole window. The reuses and shifts fields have to exist on map_ground_cache, and that still needs a check.